A GPS fix sent to the guest goes wrong when the host process runs under a locale that uses a comma as the decimal separator. Each coordinate then gets written as, for example, "108,937500". The guest splits the text on commas, so it sees ten fields instead of five and reads a garbled position. The fix text should always use a point as the decimal separator, whatever the host's locale. It should still have six decimals and stay within the length the guest accepts.

Right now gps_set_data formats the five floats with snprintf and "%f,%f,%f,%f,%f" into a zero-initialised 256-byte buffer. It measures the result with strlen and sends that many bytes after the kMiscGps, kGpsFix and length ints through wire::intsThenBytes. The trouble is that "%f" follows the C library's current locale. Something in the process can probably change that locale, and then the decimal separator collides with the field separator. I could reset the locale around the call or use a locale-specific printf variant, but those are fragile or not portable. QByteArray::number with 'f' and precision 6 ignores the locale and always prints a point with six digits, so it matches "%f" under the C locale.

I'll put the formatting in a small helper in the anonymous namespace. It takes an initializer_list of floats, widens each one to double as before, joins them with commas, and cuts the result to 255 bytes. That matches what the 256-byte buffer allowed, since snprintf kept one byte for the terminator. The length sent then comes from the QByteArray's size, and the debug line prints its constData. The cstdio and cstring includes can go. A test should set a comma-decimal locale and check that the bytes sent are exactly five point-decimal fields with six decimals each. It should also check that very large values still get cut to at most 255 bytes, and that the length int equals the payload size.